When a module is busy because another program is talking to it, the CLI never asks it again while it stays attached. It stays "unavailable" even after the other program lets go. If I pick by `--serial` and the matching module is the busy one, I get "Cannot find TALVORN", which is misleading. The module table also prints each full problem sentence in its last column, which breaks the layout. Busy modules should be retried later. A serial pick should say the module is in use. The table should show a short state word, with the full explanation given separately.

Today `survey` keeps each module's answer in `identified_`. It treats a module as asked once it has either identified or has a non-empty `problem`, and then reuses the stored entry for as long as the module stays listed at the same mode. That is right for a module that answered, or that failed for a lasting reason. It is wrong for one that failed only because another program held it. The identify step now records that case as `inUse` on the entry, taken from the `ConversationFailure::InUse` outcome. I want the cache test to be `asked()` and not `inUse`. A busy module is then asked again on each survey that wants identities, and its identity shows up once it is free. Everything else stays asked once, as the existing comment promises.

The second gap is in `pickModule` with `--serial`. When the wait loop ends without a stop and nothing matched, the code falls through to the generic "Cannot find TALVORN" message. If some module in `identified_` is in use, it could not report its serial number, so it may well be the one asked for. In that case I want an error naming its path, saying it could not be asked whether it has that serial number, and returning `kExitInUse`. The serial is shown the same way `options().serial` is elsewhere. I return on the first busy entry. `identified_` may hold paths that are no longer attached; that still needs a look, but `survey` probably keeps it in step with the listing.

Third, `ModuleLine` puts `(problem)` in the about column, and a full sentence there ruins the alignment. I want it to show a word from `ModuleStateWord` instead: "program mode", "busy" or "unavailable", with program mode taking precedence over busy. That shared helper is also what the GUI row now uses, and the GUI row puts the sentence in its tooltip. For the CLI the sentence must still be printed somewhere, and `list --json` already carries it. The two error paths that print the table, the several-modules case and `noModuleHint`, now print the same block twice. So I fold that block into one `listOnError` helper. It prints every row and then one `run_.error` per module that has a problem, keyed by path, so the reader sees what to do.

I am not changing the wording of the generic not-found message or the hint text. The non-serial paths keep their behaviour, except that they now use the new table wording and follow the table with each module's problem sentence.

Tests should pin down four things. A busy module is re-identified on the next survey, while one with another kind of problem is not. A `--serial` pick that finds no match but has a busy module exits with the in-use code and names that path. The error table shows "(busy)" or "(unavailable)" in the column and follows the rows with the full sentence for each module. A program-mode module still reads "program mode".